The open-based header-dependency observer has two problems. First, its whole state is a large static object, so every process the library is loaded into carries it, even though few processes ever observe anything. Second, the end of an observed compile is fragile. An open on another thread can slip past the activity check just as the finish step clears the state and releases the arena, and then write into freed memory. A finish that cannot get the lock goes ahead anyway. I want non-observing processes to carry almost no state, and late opens or exit handlers never to touch released memory.

Today `g_observer` is a full `observer_state` value with fixed arrays for sources, outputs, directories and own paths, plus a `prepared` flag. `ziv_hdeps_open_begin` maps an anonymous arena and keeps the records, copied names and the seen-set there. `ziv_hdeps_open_finish` unmaps the arena and resets the struct with `o = {}`. Since the library is probably loaded into many processes that never observe, that static struct is dead weight in each of them. I want to shrink it to a single pointer that is null unless the process observes.

The race is in `ziv_hdeps_open_seen`. It reads `o.active` before taking `observer_lock`. A thread can see `active` true, then wait on the lock while finish holds it, sets `active` false and releases it. The thread then takes the lock and calls `remember` and `take_low` on an arena that finish is about to unmap, or already has. There is a second hole: `observer_lock` gives up after `1 << 16` spins. In finish that means it carries on without the lock, clears `active`, writes and unmaps while another thread may still be inside the arena.

My plan is to place `observer_state` at the start of the mmap'd arena and make `g_observer` a pointer to it. The memory is already zeroed. `low` starts at `align8(sizeof(observer_state))` instead of 8, which keeps offset 0, the empty-slot marker of the seen-set, free of records. A non-null pointer replaces `prepared`. If begin finds no sources or cannot grow the table, it nulls the pointer before unmapping. The obvious alternative is to keep the static struct and only fix the lock ordering, but that keeps the per-process cost. It would also still leave unmapping in finish as the hazard.

With the state inside the arena, finish must not unmap at all. The `on_exit` handler registered in the wrapper around `main` writes `g_observer->exit_status`, and that handler can still run after the end work when the program's own exit runs it last. Unmapping would turn that write into a fault, so the memory stays mapped for the life of the process. That also makes late opens harmless: `ziv_hdeps_open_seen` now checks `active` only while holding the lock, so once finish has cleared it, any open that comes later sees false and returns.

The lock spin count becomes a constructor argument. Opens keep `1 << 16`, because losing one header is acceptable when the thread itself already holds the lock. Finish waits much longer, `1 << 24`. If finish still fails, the likely cause is this very thread interrupted while noting an open. In that case finish simply returns, writes nothing, and leaves the memory as it is, rather than touching state someone else holds. In `ziv_hdeps_open_watch` I set `program_main` before turning observation on, so the trampoline never reads a null pointer. All the helpers that use `g_observer` have to switch from member access to dereferencing the pointer.

Tests should cover these cases:
- a process with the mode off, or with no sources, ends with `g_observer` null and its arena unmapped;
- an observed compile still writes the same dependency output as before;
- a thread opening headers in a loop while the main thread finishes never faults, and records nothing after finish;
- the exit status captured by the `on_exit` handler still gates writing, with a failing compile writing nothing.